Withdrawing the audit of a document should clear its checkman to empty text. Today it writes a null, which is inconsistent with how an unaudited document's checkman is otherwise stored. Filters, comparisons and the form reading the value back after a withdrawal should see the same state as for a document that was never audited.

In TDocumentRules::SetAudit the new checkman is the operator's login when auditing, and a default-constructed QString when withdrawing. A default QString is a null string, and when it is bound as a query parameter it probably reaches the column as SQL NULL rather than ''. A document with a withdrawn audit then holds a null Checkman, and any condition like Checkman='' or a text comparison no longer matches it. The fix is to make the withdraw value an explicitly empty, non-null QString (built from an empty latin-1 literal), so it binds as empty text.

The CheckTime stays a null QVariant on withdrawal, which is intended: a time with no value is a null column. I should also check whether checkman is handed back through the out-parameter and shown on the form. Empty text should behave the same there. A test should withdraw an audit, then query the row and assert that Checkman is non-null empty text while CheckTime is null, on every engine the database tests run against.